Turning a path into an absolute one is written out in several places: a private helper in the action code builds the Path line of a `.trashinfo` file, and the scan run keeps its own copy for the protected-folder check. Within the action code, the rule for opening a file to read is also written twice, once relative to a folder and once by path. Copies like these drift apart. A file sent to the trash should record its original location the same way the rest of the program makes paths absolute, and reads should keep working exactly as they do today.

Today `openForReading(folderFd, name)` and `openPathForReading(path)` each spell out the same flags: read-only, no following of a final link, non-blocking, close-on-exec. Each tries `O_NOATIME` first and retries without it when the call fails with `EPERM`. Only the open call itself differs (`Fs().openat` against `OpenPath`). I plan to write that rule once, as a template that takes a callable mapping flags to an fd, and keep both named functions as thin wrappers. Their callers then need no change. A plain function pointer would not let the two wrappers capture a folder fd or a path, so a lambda is the natural fit.

For the trash, the private `absolute` builds the info text by prepending `getcwd` to a relative path. The walker already exposes `AbsoluteFolder`, which I expect to reach through `engine/folder_walker.h`. The scan run's duplicate is going away as protected-location counting moves into the walker. So I mean to drop `absolute`, take `FolderOf` of the planned file's path, make that absolute with `AbsoluteFolder`, and append `aside.name`. That probably leans on `AbsoluteFolder` returning the folder with a trailing slash, as the scan run's copy did; I still need to check that. I also need to check that `aside.name` is the file's own base name here, not a variant, and what `FolderOf` gives for a bare file name, so the result is not doubled or missing a slash. A failing `getcwd` inside `AbsoluteFolder` deserves a look too, since the old helper then fell back to the relative path.

Tests should pin the Path written into the `.trashinfo` for a file named relative to the working directory and for one named absolutely; both should give the full original location. A read of a file the user does not own, where `O_NOATIME` draws `EPERM`, should still open through the retry in both the folder-relative and the by-path forms.